Scripts run by path all report the same empty task id, so the per-task run metrics merge them into one series, and its task_name label keeps changing to whichever script ran last. Each script should have its own stable series, so its successes and failures can be told apart.

Right now CMetrics keys tasks_ by task id alone and stores the name in tagTaskFigures::Name. RunStarted and RunEnded overwrite that name on every call. For tasks with a real id this is harmless, but scripts run by path all arrive with an empty id. They collapse into one entry whose counters are mixed together. Its task_name label flips between runs, which a scraper sees as series appearing and disappearing. I could disambiguate only the empty-id case, but that adds a special branch. Keying the map by the pair of id and name is simpler, and it means a labelled series never changes its labels. The cost is that a real task that gets renamed starts a new series, and the old one stays until restart. I accept that.

So Name goes away from tagTaskFigures, the map key becomes std::pair (hence the utility include), and RunStarted and RunEnded index tasks_ with {taskId, taskName}. Render reads the labels from key.first and key.second. A test should run two scripts with an empty id, one succeeding and one failing. It should check that each gets its own succeeded line and the failing one its failed line, including an explicit 0 for the script that never succeeded.